The CSV extraction tool can only time a book that is named on its command line, either a .vcf file or a folder of cards. It cannot measure the books the window finds by itself from HOME and the XDG variables. I want a way to run it on those discovered books too, so that the real startup path can be timed and compared.

At present main() requires two arguments. It always sets QUARRELBY_CONTACTS to the first argument with qputenv, removes the output file, and then drives a test::ScriptedShell. Because the variable is always set, the shell never falls back to the discovery it does when no book is given. The simplest hook is a literal first argument, --discover. When it is present I unset QUARRELBY_CONTACTS with qunsetenv rather than leaving the variable alone, since an inherited value from the caller's environment would otherwise override discovery without anyone noticing. The discovery then runs from HOME and the XDG variables exactly as the window does.

The usage line and the argument count stay as they are, with --discover taking the place of BOOK. The header comment has to describe the new option. One edge case is a real file named "--discover", which this option now shadows, and I accept that. Discovery probably also gathers sub-book folders into one book now, so a discover run would exercise that path as well. The existing discovery tests already pin down what is found, so for this tool a quick run is enough to check that it picks up the books under HOME.